The hours form's bench compares the load of a department paid by the hour with a plain unixODBC read of the rows' query alone. The form sends more than that on every load: a check of both codes with the typed one's name, and the month's first day. The ratio therefore charges the form for round trips its yardstick never makes. The yardstick also reads on the form's connection right after a warm-up, so it finds a connection the load never finds. The load should be measured against exactly what it sends, on equal terms. The report should also show the thread's processor time for both sides.

Today each round calls `RunRawOdbcRead(connection, query)` once untimed and then times the form's load. It then times a second `RunRawOdbcRead` of the same `query` and checks that its row count equals the grid's `GetNRows()`. That `query` is only `ChasLoadSql` for the department. A load of the hours form first sends a statement that counts both codes and reads the typed code's name, and it also asks for the month's first day. Those round trips are in the load's time and missing from the yardstick's, so "load / its query read" overstates the form's cost. The piece-rates bench already measures against the statements the load sends, and this bench should do the same.

I don't want to write those statements out by hand in the bench, because they would drift whenever the form changes. So before the rounds I clear `IDC_NV`, type "1" while a `StatementCapture` listens, and keep what it heard as `loadSent`. Clearing the code first matters: the whole load has to be heard, including the codes' check. If `query` is not among the captured statements, the bench stops with a message instead of timing something unrelated.

The second problem is where the yardstick reads. Both the untimed read and the timed read use the same connection, one right after the other. The timed read therefore finds its connection and server process just used, which no load of the form does. Each round I will open a `RawOdbcReader` on a connection of its own and run `readUntimed(loadSent)` on it. That puts the server in the same state for both sides, and on PostgreSQL that server process has also learnt the tables, as the form's has. The timed `reads(loadSent)` then runs only after the form's load, so each side reads on a connection idle since its last work. The sheet is cleared and `QApplication::processEvents()` runs before the clock starts, so handling the cleared code is not charged to the load, as the piece-rates bench does.

The row check has to change too. The reader counts every row it reads, and each statement sent before the rows' query returns a single row. So the expected count becomes `rows + loadSent.size() - 1`. That assumes exactly one of the captured statements is the rows' query and each of the others yields one row. If that stops being true the bench fails loudly rather than reporting a wrong ratio. The same applies if the reader cannot connect or its untimed read fails; that error goes to stderr.

I also want to see where the time goes, not just how long it takes. `ThreadProcessorSeconds()` is read before the wall clock starts and after it stops, so it does not lengthen the measured span. The reader returns its own `processor` figure. Both go into medians, and the report prints the load's and the read's processor milliseconds. The load line also gains the number of statements, so a reader of the output knows what the yardstick covers. The save half of the bench stays as it is.

What pins this down: the form's own test should assert the exact text of the first statement a load sends, with both counts and `SprNameSql` for the typed table. That way the captured set is a known quantity. The bench itself checks that the rows' query was heard and that the yardstick read the expected number of rows. A run should show a statements count above one and a load ratio that no longer counts the uncounted round trips against the form.